The test input fake can only queue keys up front or behind a pause. It has no way to simulate keys a user presses while the program waits. Because of that, nothing checks that keys typed during the computer player's waits are thrown away rather than leaking into 1P's next turn or ending the result screen. Tests need a way to type keys at the moment of a delay.

Today the fake's delay records the milliseconds and, when keepScreens is set, a copy of the screen. Keys come only from the grid.keys queue, and a PauseMark holds back later keys until everything before it has been read. A test therefore cannot make a key arrive during a particular wait, such as the computer's wait before each of its keys. I'll let a test register a callback that delay calls with its milliseconds. Alongside it I need a way to type keys "now": they go ahead of the first PauseMark, so they count as already typed and flushInput can discard them. Keys queued behind a pause stay behind it.

The callback may replace itself, or be cleared with an empty function, while it runs. So delay calls a copy, not grid.typist directly. Keys must be inserted before the first PauseMark, not appended, or they would be delayed too. The test should hook the 250 ms waits and check that keysThrownAway equals the number of keys typed, that no keys are left over, and that the game still reaches its last turn.